Buffer handles from the data stream are derived only from the buffer's index. Two streams then hand out the same handle, and a buffer that is revoked and re-announced at the same index gets its old handle back. A stale or foreign handle can then resolve to the wrong buffer. Every announced buffer should get a handle that has never been used before in the process. A revoked buffer's handle should stop naming any buffer.

Right now MakeBufferHandle encodes the index straight into the handle through MakeBufferHandleValue. GetBufferIndex decodes it back with BufferHandleIndex. The handle is therefore a pure function of the index, so it is identical across streams and across revoke and re-announce. Nothing tells a live handle from a stale one. I want each handle drawn from a process-wide counter that only buffer handles use, which is NewBufferHandleValue. It is atomic because streams take ids without the registry mutex. The stream keeps a map, bufferIndexes, from the handle value to the index. GetBufferIndex looks the handle up there and returns UINT64_MAX when it is missing. That matches the documented "all ones" answer for a handle that names no buffer of this stream. I won't reuse the registry's own id counter, since that one is advanced under the registry's mutex.

RevokeBuffer has to erase the object's handle from the map before Deinit. Otherwise a revoked handle would keep resolving. This assumes object->GetHandle() returns the value that MakeBufferHandle produced, and I should probably check that. Tests should show three things: two streams get different handles, a re-announced buffer gets a new handle, and the old handle or another stream's handle resolves to nothing.